The monitoring page and the test-transmission page each carry their own private copy of the same helper. It builds a group box titled by a field, fills it with one radio button per item of that field, and optionally hands back the button group. The two copies differ only in the state struct they read from and the key prefix they use. Any later fix to titling or naming would have to be made twice. I want a single shared way for pages to build such a radio group box, so the two pages stop duplicating it.

Today MonitoringPage::radios and TestTransmissionPage::radios each do the same thing. They call form_.group, put a QGridLayout on the box, and call form_.radios with FormBinding::itemChoices of the page's key (monKey or testKey). They pass a getter built from a pointer-to-member of their own state struct, and write the QButtonGroup out if asked. The only coupling to the page is that member pointer and the key function. FormBinding already knows the page's key through its own key(), so the helper belongs there.

I'll add FormBinding::radioGroup taking the field, object name, a std::function getter and setter, and an optional QButtonGroup** defaulting to nullptr. Callers pass lambdas like [this] { return state_.protocol; } rather than member pointers, because FormBinding can't know the state type. The "sending" and "protocol" callers pass an empty setter, as now. Callers that read sendingBox->layout() as a QGridLayout still work, since the grid is created on the box.

While in FormBinding I notice label() and group() each push an item whose retranslate lambda sets text or title plus tooltip from the field. I'll fold those into a private template, titled. It uses if constexpr on QLabel to choose setText versus setTitle, which needs <type_traits>. The template is only instantiated inside this file, so it can live in the .cpp. A test should check the box title and tooltip follow the language. It should also check the buttons are named objectName plus "_" plus the item value, and that the returned button group is the one wired to the setter.